The VPWD module is listed among the module classes but has no factory, so it never actually runs; the password-changing service is unavailable. It should be created like VLocal, VSMTP, VPOP, VIMAP and VHTTP, in its existing position in the startup order.

The kModuleClasses table maps class names to factory functions, and modules are created in table order. Every entry points at CreateModule of its class except VPWD, which holds a null pointer. That probably means the creation loop either skips it or treats it as unavailable, so the password module never comes up. The fix the table itself invites is to give VPWD the same CreateModule template instantiation as the others. That needs the access/VPWD.h header included next to VIMAP and VPOP. It also assumes VPWD meets whatever CreateModule expects, such as its constructor signature and base class, which I still need to check in that header.

I keep VPWD between VIMAP and VHTTP so the startup order does not change. The entries end up paired two per line, which is only formatter layout. Once no entry is null, any null-factory handling in the creation loop may be dead, and I should check whether it can be dropped. A test should confirm that a configured VPWD is now instantiated, and that module creation order still matches the table.